Escaping a value for XML is done in two places that can disagree. The value escaper here and the tree's own saver each have their own rules for quotes, control characters, U+FFFE/U+FFFF and broken UTF-8, so the same text can come out differently depending on the path it takes. The value escaper should follow the tree's single set of rules for single-quoted attribute values, including turning broken UTF-8 into U+FFFD. Separately, replacing every occurrence of a pattern in large markup is slow when the text is full of the pattern's first character, such as '<'.

Right now EscapedValue walks the text byte by byte with its own switch. It turns &, <, >, ", ' into entity references and tab, LF and CR into character references, and it blanks the other controls below 0x20. For bytes of 0x80 and up it decodes with utf8::Next and re-encodes with utf8::Append, blanking U+FFFE and U+FFFF. What a broken sequence turns into then depends on what utf8::Next returns for it. The tree is getting a shared escaper, AppendXmlEscaped, with an XmlQuote argument. In single quotes it produces exactly the set of references this function writes by hand, and each byte of broken UTF-8 becomes U+FFFD. Keeping a second copy here would let the two drift apart again. So I reserve the output and call AppendXmlEscaped with XmlQuote::Single, which keeps &apos; for the apostrophe. The base/Utf8.h include goes, and convert/XmlTree.h comes in. The visible change is for malformed input: it now follows the shared rule of one U+FFFD per broken byte.

ReplaceAll uses std::string::find, which in typical libraries scans for the first character of the pattern and then compares. In markup, where '<' appears everywhere, that means a failed compare at almost every tag. memmem jumps through such text much faster. I wrap it in a small findFrom that returns std::string::npos when pos is beyond the text or when nothing is found, and gives an index otherwise. The loop logic stays as it is.

The edge cases are covered by the existing guards. An empty from still returns early, so memmem never sees an empty needle. When pos equals text.size(), memmem gets a zero-length haystack and returns null, which gives npos. The guard for pos > size protects the pointer arithmetic. memmem is not standard C++ and needs string.h. It is probably available on the platforms we build for, but that should be checked for any target without it.

Tests should pin down the ReplaceAll behaviour with a match at the very start and at the end, adjacent matches, no match, and a replacement longer than the pattern. For EscapedValue they should cover every escaped character, including the apostrophe, tab, LF and CR, other controls, U+FFFE/U+FFFF, valid multibyte characters that must pass through unchanged, and broken sequences that must come out as U+FFFD.